The same April 2024 and November 2023 to October 2024 test data is written by near-identical helpers in several test fixtures, under different names (WriteMonth, WriteApril, WriteYear). Define each data set once, under one name, so the export, report and table tests cannot drift apart.

This fixture has WriteMonth and WriteYear. WriteMonth adds four records in April 2024 (Easter Monday the 1st, two on Tuesday the 2nd, one on Saturday the 6th) and saves. WriteYear sets ZtratyTRF_v to "2,5" on channel 1, adds records on 15 November 2023 and 6 January 2024, and saves. The month-table fixture has WriteApril with the same April records. The year-table fixture has its own WriteYear with the same data but a differently worded comment. Any edit to one copy silently leaves the others behind, and the comparisons against kept output files depend on this data.

I plan to drop the local copies and have every fixture use one WriteApril and one WriteYear, probably on a common fixture base they all derive from. I still need to check that base exists and that Add, Save and SetChannelKey are reachable from it. WriteApril is the clearer name, so the sheet export, report and text export tests that call WriteMonth switch to it. Callers of WriteYear keep that name. The data must stay byte-for-byte the same, including the "2,5" comma form, so the kept files such as mesicni.txt still match. The existing tests then pin the behaviour unchanged.